The dataset tests check errors against bare numbers: 206, 211, 205, 200 and 701. The failing adapter callbacks in the request tests throw a raw 400. Nothing in the test says what 206 means. If the error catalogue is ever renumbered, the tests drift apart from the code without any sign. The dataset source is moving to named error codes, and these tests should follow and use the same named codes the library raises. Each assertion should then read as the failure it expects, and the tests should keep meaning the same thing if the numbers change.

Today the dataset tests compare CodeOf(e) against integer literals. Opening without a table expects 206, Refresh on a unidirectional dataset expects 211, and Refresh with cached changes pending expects 205. A stale GotoBookmark expects 200, and reading an invalidated blob stream expects 701. The request tests fake a refusing server by throwing EQKException(400, ...) from onRequest. On the library side, RaiseDS in the dataset source now takes a TQKErrorCode instead of an int. DoOpen, GotoBookmark, Refresh and TQKBlobStream::Read raise ecDSTableOrViewRequired, ecDSBookmarkNotFound, ecDSRefreshCachedUpdates, ecDSRefreshUnidirectional and ecStanBlobAccess. A test that still writes the number only works by coincidence, because nothing ties the literal to the enumerator.

So I swap each literal for the enumerator the code under test actually raises: 206 becomes ecDSTableOrViewRequired, 211 ecDSRefreshUnidirectional, 205 ecDSRefreshCachedUpdates, 200 ecDSBookmarkNotFound and 701 ecStanBlobAccess. I pick each one by reading the raising site, not by guessing from the number. The catalogue lookup probably still keys on the numeric value, so I leave the message check "[Qorvik][Comp][DS]-206" in OpenWithoutTableRaises206 as it is. It checks the printed text, and the number in that text is meant to be there. The test names that carry numbers, like OpenWithoutTableRaises206, also stay, since renaming them is not part of this work.

The three thrown 400s in the failed Insert, Delete and Post tests are a little different. They only have to be some EQKException that the dataset treats as a refusal. The adapter tests and the live query test already use ecDAptRecordChanged for 400 ("the row changed on the server"), so I use the same name here and the fake refusal reads as a conflict. I assume EQKException has a constructor that takes the enumerator, or that the enumerator converts implicitly. That is worth checking when I build. If TQKErrorCode is a scoped enum, CodeOf's return type and EXPECT_EQ have to compare cleanly against it too. The adapter test already compares ErrorCode() with ecDAptRecordChanged, which suggests this works, but I should confirm it.

Other call sites move the same way in the same effort. The adapter, param/macro and live query tests switch 404, 401, 402, 707, 706, 505, 507 and 400 to named codes. The dataset source also uses ecDSIndexNotFound, ecDSViewNotSorted, ecDSCircularDataLinks and ecCompNotCachedUpdates. Any leftover literal elsewhere in this test file should probably get the same treatment, and a search for CodeOf comparisons against bare integers would catch the rest.

The behaviour under test does not change. The same operations must still raise, at the same points, with the same component prefix. What the tests should hold to is that each failure path raises exactly the named code its source uses. If an enumerator's value shifts later, the code and the tests move together. The one place the literal number stays deliberate is the message-text check.